In Hebrew paragraphs that carry no direction of their own, neutral punctuation lands on the wrong side. Examples are a comma after digits ("1948,") and a full stop after a Hebrew word. This is worst when such a word sits in its own bold run. The punctuation should take its side from the surrounding Hebrew, as the line read whole places it.

A word drawn on its own, such as a bold run, probably gets its direction from its own characters, or from the paragraph, which has none. So "1948," or "המדינה." is drawn left to right and its trailing neutral ends up on the far side. The right answer depends on the line as a whole: the run stands inside a right-to-left stretch. I plan to record that on each text item as ReadsRightToLeft, set when the whole line's resolution puts it in a right-to-left run. Drawing would then draw it right to left, so the neutrals fall where the line gives them. This is better than guessing from the item's own text, which cannot see its neighbours.

The reading-order cases need to fix both situations. The first is plain text with a comma after digits, a full stop, quotes, parentheses and a dash among Hebrew words. The second is the same digits and full stop inside strong runs, repeated five times so that line breaks fall in different places. The bidi layout and drawing code still need a look to set and honour the flag.